Two gaps show up when the screen is driven by other modules or by a losses note. On a losses note, choosing our own branch as supplier leaves the per-item CFOP box empty. The user, or a test, has to load the operation natures by hand, when the branch's own state already tells which losses CFOP applies. Separately, a re-emitted transfer of a controlled drug ignores the prescription line (code 011) in the file. The register entry then lacks the patient and the prescriber, which regulatory bookkeeping needs. A prescription line that comes before any item should stop the load with a clear message.

Today the losses fixture picks option 2 in the supplier step and checks that the branch lands in ovtFornecedor. After that the test itself calls LoadNaturezaOperacao on BoxCFOPItem with "SP" and expects an empty status. So the screen does not fill the CFOP box on its own when the supplier is the branch. I want choosing the branch to load the natures from the branch's own state, with the losses CFOP already selected. The tests should then only assert that BoxCFOPItem shows "5927", and never call the loader themselves. A hard-coded "SP" in the test would hide a branch in another state, so reading the state from the branch is the right source.

Loading automatically has a knock-on effect in the failure-injection tests. In CadaComandoDasPerdasFalhaEmSuaVez, a failing command that ends in a commit makes the screen start a new entry. That new entry presumably also picks the losses destination and tries to load its CFOPs against the still-failing database. That produces a fourth message box where there used to be three. I'll raise the expected count to 4 and record why, so the extra box isn't mistaken for a regression.

In the generic loop that absorbs failures, answers queued for the failed run could be left over and consumed by the new entry's dialogs, such as the CFOP-load error. I'll clear the script with LimparRoteiro right after an absorbed failure. Leftover answers belong to the old run, not to the new entry, and otherwise the outcome would depend on the queue order.

For the re-emission, the file (mode "--MRQ445") can carry a 011 line after the item. It is a fixed-width record: patient name in 120 characters, the state, the prescriber in 40, the council number in 10, the council code, the prescription number in 15, padding, and the date as dd/MM/yyyy. The loader probably needs to attach this to the current item, so a 011 with no item before it has nothing to attach to. It should fail with "Erro ao adicionar informação de Psicotrópicos/Antibióticos, ponteiro de item nulo" and leave ProcessamentoConcluido false. The patient name the file delivers must also be reset per document, so one load cannot leak into the next. Re-emission lines name their lots without quantities. A line with exactly one lot should move its whole quantity, or the lot balance and register entry would move nothing. Splits over several lots stay for the posting's lot check to refuse.

The new test writes a file with header lines 001–005, one item for product 1003 (010), the prescription (011) and a single lot CZ2405 (012). It then checks the estpsi row for the note found through lct_solicitante 'RECEITA 11'. The row should hold code, lot, quantity 1, patient as psi_razao and psi_razao_compr, an empty phone, the prescriber, CRM 54321, council 1, prescription RX-778 and date 2026-12-03. That pins the point that the entry names the patient from the file, not the customer, and dates the prescription, not the posting. It also asserts that estlot for product 1003 drops by one, which proves the single lot took the line's quantity.

The second half writes a file with only 001 and 011, queues an empty answer for the message box, and asserts that the load is not concluded. It also checks that the first transcribed text carries the null-item message, and joins all texts into the failure output to help debugging.